When the test harness launches a child process, whether Xvfb with its display-number pipe on descriptor 3 or a program whose output it captures on stdout, the child can end up with the wrong descriptor. If the pipe's read end already has the target number, the child loses its write end. The child should reliably get the write end.

In ensureXServer and runProgram, the file actions queue adddup2 of fds[1] onto the target number (3 for Xvfb's -displayfd, 1 for captured output) and only then addclose of fds[0]. The actions run in order in the child. So if pipe() handed back a read end that already is that number, which is quite possible for 3 when 0–2 are open, the dup2 replaces it with the write end and the following close then closes the descriptor the child needed. Xvfb would then have nowhere to write its display number, and the parent would probably wait on the pipe.

The fix is to reverse the order: close the read end first, then dup2 the write end. If the numbers coincide, the close frees the slot and dup2 fills it. I'll add a short comment in ensureXServer so the order isn't "tidied" back. A test should spawn with the read end forced onto the target descriptor and check that the output still arrives.